The approval shown before a commit step can name a branch the step will never create. When a branch already blocks the topic name (for example, "feat" exists, so "feat/x" can't be made), git ends up on a different name from the one the preview promised. The approval should show the branch name the step will really create, and the window must stay responsive while that name is worked out.

Right now, drive_run builds the preview with flow::approval_preview(node, *live) on the window's thread before any gated step runs. The commit preview takes branch_name straight from the run's variables. That is where the mismatch comes from: the step moves the name aside when a branch is in the way, and the preview does not. To show the true name, the commit preview has to check the refs, using the same free-name rule the step uses. approval_preview therefore gains a repo argument. Checking refs means running git, and I don't want git running on the UI thread. GateContent is already built by gate_content on a worker for the file list and the scan's diff, so the commit's preview can be built there and stored in a new preview field.

Inside drive_run, every other kind still gets its preview inline, now passing key.repo. A commit starts with an empty string and takes gate.preview after the background await, which already returns early if the run is no longer alive. I need to check that the commit path really goes through the background pre-read. If it didn't, the preview would stay empty. Tests pass the repo into approval_preview (an empty string where refs don't matter). The model flow test should check that the commit preview reads "git checkout -b feat-x" when "feat" already exists, matching the branch git actually lands on.